When a resumed download starts at an offset smaller than what the previous resume record counted, the file is cut before the record is rewritten. A crash in between leaves a record claiming bytes that no longer exist, which corrupts the next resume. The stored record should never count more bytes than the file holds.

Today ResumeSink::begin calls file_.keepFirst(start) first. Then it syncs the kept bytes when start > 0, resets its counters, and only then calls WriteResumeRecord. During that window the old record may still count more bytes than remain after the cut. An interruption there leaves a record that outlives its bytes. I want the order reversed. The sync still runs before the record, so the bytes the new record counts are on disk. The record is written next, and the cut happens last, with its result returned from begin. Any interruption then leaves a record counting start bytes, and those bytes still exist, because the file is only longer than start until the cut.

If keepFirst fails, begin now returns that failure after the record and the in-memory state have already been updated. That is harmless for the record. I still need to check how callers treat a failure from begin at that point. A test should start from an old record larger than start, fail or stop at the cut, and assert the record on disk says start.